Several Qt dialog test files each carry their own near-identical helper that lazily creates an offscreen QApplication. The copies differ only in the program name. I want one shared helper used by all of these tests, so future dialog tests can reuse it and the setup stays consistent.

Today each dialog test defines its own qapp() in an anonymous namespace. It holds a static argc of 1, a name array such as "test_recdlg", "test_aumixdlg" or "test_playdlg", and an argv. It lazily creates one QApplication after calling setenv("QT_QPA_PLATFORM", "offscreen", 0), and the 0 leaves a platform the caller already set alone. The copies are identical apart from the name string, so they should live in one header, which I'll include from app/qtapp.h. The test files then keep calling qapp() exactly as they do now. The shared helper has to keep the lazy, single-instance creation and the non-overriding offscreen default. Its argv name can no longer be per-test, which probably doesn't matter for these tests but is worth a look.

Because the helper sits in a header, I need to check that it gets exactly one instance per test binary. Inline functions with static locals do that. I also need to check that its linkage doesn't clash with anything the test files still define in their anonymous namespaces. The recdlg, aumixdlg and playdlg tests all need the new include. The existing dialog tests building and passing unchanged is the check that matters here. It is also worth confirming that offscreen is still used when QT_QPA_PLATFORM is unset.